In the clean-up pass over software-rendered programs, a skip over only one or two ops gets removed after the pass has stopped iterating. Any op that fed only that skip is then left behind. One example is the mask of a block that only discards. That op is dead work that runs on every invocation. Removing a short skip should let the clean-up drop whatever becomes unread because of it, so the final program holds no leftover dead ops.

Right now clean_up loops propagate_copies, fold_copies and drop_unread until none of them reports a change. Only after that loop does it mark as kDeadOp every OP_SKIP whose target c lies at most two kept ops past it, counted through the kept_before prefix sums. A skip reads its mask. When the skip is the mask's only reader, which is probably the case for a block that only discards, drop_unread has already finished by the time the skip goes away. So the mask computation and perhaps its inputs stay in the program, get compacted, and run needlessly.

I'll move the short-skip removal into its own function, drop_short_skips, which reports whether it changed anything, and call it inside the fixed-point loop so its result joins the `changed` flag. The following round's drop_unread then sees the mask as unread. I recompute kept_before on every call because earlier passes in the same round may have killed ops, and the count has to reflect what is left. The loop still ends: each pass only turns ops into kDeadOp and never brings one back. Skips that become short because their body shrank in a later round are now caught too. read_outputs_in_place and compaction stay where they are, after the loop. A test should build a program whose mask feeds only a short skip over a discard. It should then check that neither the skip nor the mask survives clean_up, and that a skip over three kept ops is still there.